When Panic releases the notes and sustain pedal that are held, or when the passthrough output changes while a key or the pedal is down, the player's later physical release still produces messages. The Note Off or sustain-off goes out again, now on whatever passthrough channels are chosen at that moment, which may be different ones. Each key press should produce exactly one Note Off and each pedal press one sustain-off. A release that Panic already handled should send nothing further and should count as handled. Every other release should keep working as it does today.

Today followSoundingNotes returns a channel mask. For a Note On it records the note on the chosen channels and returns them. For a Note Off, or a Note On at velocity 0, it takes the note's recorded channels and falls back to the chosen channels when none are recorded. The sustain controller 64 works the same way through addPedal and takePedal. The caller sends a copy to every channel in the mask and reports handled when the mask is non-zero.

The trouble is that releaseAll in SoundingNotes takes the notes and the pedal too. When the key or pedal comes up afterwards, takeNote or takePedal finds nothing, and the code falls through to the chosen channels. That sends a second release, possibly on other channels. An empty record can mean two things: the release was never tracked, or Panic has already ended it. The record alone cannot tell them apart.

SoundingNotes now remembers, per key and for the pedal, that releaseAll ended it. A new press clears that mark. I answer the question through takeReleaseOwed and takePedalReleaseOwed, which also clear the mark, so only one release is swallowed. Because the caller needs to tell "sent nowhere but handled" apart from "not ours", I return a small pair: the channels, and a handled flag. Presses and other messages stay handled exactly when the chosen mask is non-zero, as before. A release found in the record is handled. A release that is no longer owed goes to no channel but is still handled, so the caller probably won't pass it on anywhere else. An owed release with no record still goes to the chosen channels, as today.

Edge cases: a key pressed again after Panic must clear the mark in addNote, so its next release is sent normally. Notes outside 0..127 always count as owed. A test should cover these cases. A held key, then Panic, then release should send nothing and report handled. A press after Panic should release normally. Pedal down, Panic, pedal up should send nothing and report handled. A release with no record and no Panic should still go to the chosen channels, and report unhandled when the chosen mask is empty.